The helper that decodes \r, \n, \t, \\ and \xHH escapes in test data files throws an exception when a \x escape is not followed by hex digits. A single mistyped escape in a data file should not abort the whole test run.

Today `unescape` decodes a \x escape with `std::stoi` on the two characters after the x. When neither is a hex digit, `stoi` throws `std::invalid_argument`. More test data files are starting to be read through this helper, including setup lines in the page cases. `pageCases()` probably runs while the parameterised suite is instantiated, outside any test body, so the throw would probably take down the whole binary rather than fail one case.

I am switching to `std::strtoul` on the substring's `c_str()`, which never throws. With no digits it returns 0, so that case yields a zero byte, which then shows up as a mismatch in that case's output. A single valid leading digit is still read as before. The bounds check `i + 2 < text.size()` stays the same, so a short \x at the end still passes through as a plain 'x'. This needs `<cstdlib>`. I am also folding `c` into `text[i]` and moving the doc comment to the top of the file. A test should pin \x41, \xff becoming byte 0xFF, a trailing backslash, and a malformed \xZZ not throwing.